The default excluded-directories list is loaded by opening `excluded-directories.txt` next to the program directly. This bypasses the platform's file-system layer that the rest of the code goes through, and it splits the text into lines with its own copy of logic that exists elsewhere. The list should be read the same way other files are, and parsed with the shared line handling, so behaviour stays consistent.

Today `SetDefaultOptions` converts the joined path with `platform.toHost` and opens it with `QFile`. It gives up if the path is empty or the open fails. Otherwise it reads all bytes, drops a UTF-8 BOM, decodes as UTF-8, turns CRLF into LF, splits on LF and removes one trailing empty line. The result goes into `Options.ExcludedDirs`, and each line is then passed through `ExpandExcludedDirectoryLine`.

I want to read the file through `platform.fileSystem->readWholeFile` and only assign the list when the result has not failed. The bytes then go to `TextFileLines`, pulled in from `jobs/uJobLogs.h`, rather than keeping a second hand-rolled splitter here. I still need to confirm that `TextFileLines` strips the BOM, handles CRLF and drops a final empty line exactly as this code does. I also need to check whether `readWholeFile` does the host-path conversion and copes with a path that is empty after conversion.

The expansion loop stays as it is. A test should pin down four inputs: a file with a BOM and CRLF endings, one with and one without a trailing newline, and a missing file. For the missing file, `ExcludedDirs` should be left untouched.